Under the address sanitizer, a large block that has been given back and kept for reuse stays readable, so a table still pointing into it reads stale bytes without any report. Reads of a kept block should be reported until it is handed out again. Pages that are unmapped, which may be mapped again for a new block, should come back fully usable. This lets leftover table pointers into released blocks be caught in testing rather than silently corrupting data.

Today the release functor subtracts the block's mapped bytes from the count. It then either hands the block to the kept-blocks list or unmaps it. The list's Keep and Take only track pointers and byte totals; nothing about the memory changes. A kept block therefore stays mapped and readable. Any table left pointing into it, for instance one a data list filed in place and never copied out, goes on reading old bytes, and the sanitizer has nothing to report.

I'll mark the block as given back when Keep accepts it and mark it taken when Take hands it out, over exactly the bytes the list tracks for it. A block handed out again must start clean, and the data-table test checks that its last byte is not marked. Unmapping needs the same care. The data list also marks room it gives back inside a block, and the pages of a released or shrunk block can be mapped again later at the same address. So I probably need to clear any marks over a range before every munmap, both in the release path and in the tail cut by ShrinkLargeBlock. A small local helper that clears the marks and then unmaps covers both places. Outside the sanitizer the marking calls should probably cost nothing, and the tests call the query unconditionally.

Tests should pin down a few things. Under the sanitizer, the middle of a kept block reads as given back. The same block handed out again is not marked. A data list that lets go of a block it filed tables in leaves no table inside it, and copies keep their bytes when a record set back replaces some of them.